Compiled code re-reads every block stamp it depends on each time it runs, which is slow. Stamps it relies on should only need re-checking when one of them actually changed or memory was collected. For that to hold, no stamp write may bypass that notice.

In this file two places write a series' stamp directly. One is the marking pass in Alike, where a node's series takes the mark when its stamp is below it. The other is stamps(), which overwrites a stamp when one is passed in. Elsewhere, compiled code's guards are about to skip the per-stamp loop when the code epoch is unchanged. That skip is only sound if every change to a guarded series' stamp moves the epoch forward. These raw assignments would change a stamp silently, so cached checks could keep passing on stale code.

I will route both writes through mem::set_stamp. It bumps g_code_epoch only when the series is kGuarded, so unguarded series pay almost nothing. I could test the flag by hand at each site, but that would duplicate the rule, and set_stamp keeps it in one place. Other raw stamp writes in the project probably need the same audit. A test should show that setting the stamp of a guarded series moves the epoch, and that writing an unguarded one does not.